Building the filtered node list is slower than it needs to be on large node sets. Each call grows its internal set and row vector one step at a time and copies every row in. The list should be produced with less allocation and copying, and with the same rows in the same order.

listedNodes walks m_index in IP order. It skips ids already in the shown set, builds a ListedRow for each remaining entry, and appends it to listed before recording the id. Neither container is sized ahead, so on a big index the QSet rehashes and the QVector reallocates several times during the loop. append(row) also copies the row, which probably holds strings inside its info part. m_index.size() is a safe upper bound for both, because at most one row per index entry can be listed. Reserving that much up front removes the regrowth, and moving row into the vector removes the copy.

The move is safe only if row is not read again after append. The next line inserts entry.id, not anything from row, so that holds. Filtering, deduplication and the selected/keepChecks logic stay as they are. A test should confirm the same rows come out in the same order, including the rule that a repeated id keeps its lowest-addressed record. It should cover an empty index and an index where every entry shares one id.